Today, question entry and whole-line entry on the emulated PC only let the user type at the end of the line. Backspace removes the last character and Esc clears the line. Arrow keys, Home, End, Ins and Del are all ignored. The PC's own line editor lets you do more: move the cursor within the line, type over characters, switch to insert mode with Ins (the cursor changes shape), and delete the character under the cursor with Del. Pressing Enter anywhere in the line should still take the whole line. Programs that ask for answers should feel the same as they did on the real machine.

The editor's press currently tells the caller one of four actions: Ignore, Echo one character, Erase some count from the end, or Finish. This works only because every edit happens at the end of the text. The caller can then echo a character or step back with eraseBackOne. Once there is a cursor position and an insert mode, an edit can change any tail of the line. Inserting shifts everything after the cursor, and deleting with Del or Backspace in the middle pulls the tail left. So I am changing what press reports. It will return a Change holding the first index that changed, the previous length and whether Enter finished the line. The screen side can then redraw from that index up to the larger of the old and new lengths, blanking cells past the new end. That is simpler than adding more action kinds, and it covers every edit the same way.

The editor gains a position and an inserting flag. Typing overwrites when the cursor stands inside the text and insert mode is off. Otherwise it inserts, refusing only when kMaxLength is reached. Left and Right stop at the ends, Home and End jump, Ins toggles, and Del does nothing at the end. Backspace at position zero does nothing, even if text follows. Esc clears the line and resets the position. It marks a change only when there was text to clear. Control characters still do nothing. Other extended keys such as F1 and Up fall through and are ignored.

EmulatedPc::editLine needs a line layout so it can map the position to a screen cell. It also needs to set the cursor shape from the inserting flag and put the cursor after the line on Enter. eraseBackOne goes away. The tests should pin down overwrite versus insert, toggling Ins twice, Home and End, Del inside the line and at its end, Backspace inside the line, Left and Right stopping at the ends, and Enter taking the whole line from any position.